The demo facility needs a fourth nursing unit so the demo covers a normal unit that sits before the holding unit. Today it has North Wing, South Wing, and a six-bed "Memory Care HOLD" unit as the last one. "Memory Care" should become a regular unit that "Print ALL" includes, and a separate four-resident "Discharge HOLD" unit should come last and stay excluded. The print test has to check the residents this adds to the printed card set.

Right now `units()` returns three units, and Memory Care is the last one. Because of that it doubles as the holding unit, and "Set For All" / "Print ALL" leaves it out. The print test expects exactly units 1 and 2 in `printed`, plus four residents in `left` with their reasons: tube feeding, NPO, hospital, out on pass. I am turning Memory Care into an ordinary six-bed unit and adding a four-bed "Discharge HOLD" as the last unit. I am not adding a flag to mark holding units. The code already treats the last unit as the hold, so keeping that convention means no selection logic changes, and I add a comment in `units()` saying so.

Once Memory Care is printed, its residents move into `printed`: Thompson, Underwood, Vasquez, Xu, and Young. The comment becomes "units 1 to 3". Young has no breakfast tray, but the other meals still print, so I note that next to the name. The `left` list stays exactly as it is. Other tests that depend on the unit count also need updating: the info output should say "nursing units (4)", and the saved setting Text[2] should read "4". The print test should pin which names appear in the PDF and which do not.